Two test files each define their own replacement for global operator new and delete, plus an allocation counter, to check that code runs without heap allocation. The copies are identical and drift-prone. Wanted: one shared definition the tests reuse, so the counting behaves the same everywhere.

Right now this test file, which checks that the remote controller handles the connection without going to the heap, defines an anonymous-namespace atomic counter, theAllocations. It also replaces the global operator new to bump the counter and malloc the memory (at least one byte, throwing bad_alloc on failure), and replaces the unsized and sized operator delete to free it. A second test file carries the same code word for word. Replacing the global operators is a program-wide act, so a single definition is the sound shape. If both files ever land in one test binary, two definitions of operator new would break the link.

I'll move the counter and the operator replacements into a shared header, allocationCount.h, next to loopback.h, and include it in both files. The counter name theAllocations probably has to stay, so the existing assertions keep compiling. The shared header can't simply paste the non-inline operator definitions, though, because that gives one definition per including translation unit. So the operators probably need to live in a single source file linked into the test targets, and the build setup needs a look. The includes for atomic, cstdlib and new stay in this file for now. A test should still see a rise in theAllocations when something allocates, and none across the path that should stay off the heap.